A script's held keys can only record real keyboard codes, below ALLEGRO_KEY_MAX. An online match's record also has to say, tick by tick, when a side's player has left, so that the computer takes over that side. Those codes are currently dropped.

HeldKeys keeps a table of size ALLEGRO_KEY_MAX. Both isDown and hold ignore any code at or above that bound. The away codes, kLeftAwayCode and kRightAwayCode from world/play_keys.h, sit above the keyboard's codes, so a held away code is silently lost. I widen the table to a fixed kCodesKept of 256. That covers every keyboard key and leaves room for the away codes above them. I make it a named public constant, not ALLEGRO_KEY_MAX plus some offset, so hold in the source file and isDown in the header can share the bound.

A static_assert pins the assumption: ALLEGRO_KEY_MAX and both away codes must fit below kCodesKept. If the away codes move, the build fails rather than dropping them again. The header then needs play_keys.h for those codes, and presumably gets ALLEGRO_KEY_MAX through it instead of including keycodes.h directly.

answersTo must accept the away codes too, or scripts would reject them. A test should show that an away side plays exactly like a computer-switched side while the switch itself stays untouched, and that the flag clears on the next tick once the code is no longer held.